Deployments crawl through made-up timings. A static site sits in Pending for about a second ("waiting for a slot"), then in "pulling image" for another step. After that its replicas are counted up one every half step before it is served, even though the real work finishes almost at once. Container apps show the same generic "pulling image" / "starting replicas" text whatever they are doing. The reconciler should move each deployment to Running as fast as the work allows. Each status message should name the step actually under way when it begins, so users see true progress and not waits.

Today `step` acts as a timed state machine keyed on phase and message. A fresh Pending row with an empty message gets "waiting for a slot". A static one then waits until `elapsed` passes `config_.step_ms` before it becomes Starting/"pulling image". One more step later, `prepare_site` fetches and unpacks the artifact, and the row is moved to "starting replicas". Then a fake counter reports replicas ready in batches, one per half step, until it reaches `desired_replicas`. Only then does `sites_.serve` run on a path rebuilt from `sites_dir`. None of these waits corresponds to real work. They exist only for the sake of the display. Container apps go through the same "pulling image" gate before `pull_and_start`.

I want a static site deployed in one pass. A new `deploy_site` writes Starting/"pulling site artifact" with a Pulling event, fetches, and writes "unpacking site" between fetch and unpack. It then writes "starting the site server" with a Pulled event that includes the file count, serves from the `root` that `prepare_site` returns, and writes Running. The Running write now uses `desired_replicas` directly, and `prune_versions` runs only if that write succeeded. Each phase message is written as its step begins. The options were to keep the multi-pass machine with truthful labels, or to run the work in one go. The multi-pass version would still spend a loop wake per step for work that takes milliseconds. So I run the whole site flow inside one `step` call.

The key edge case is a newer deployment arriving mid-flight. Every `set_status` write returns false when this version has been superseded, and I stop at each such point without calling `fail`. The unpacking notice sits inside `prepare_site`, between the download and the unpack. For that I pass `prepare_site` a callback that writes the status and reports whether we are still current. If it answers false, I delete the downloaded layer and return false. The caller needs to tell that case apart from a real error, so a `superseded` flag captured by the lambda stops `fail` from overwriting the newer row. `prepare_site` also has to hand back the file count for the Pulled event, which is why I rename the local `files` to `unpacked`.

`step` itself shrinks to a dispatcher. Any phase other than Pending or Starting goes back to Pending, as before. A container app already in Starting has been handed to the runtime, so it goes to `containers_.follow_start`. Otherwise `env_check` runs, and then the app goes to `deploy_site` or `containers_.pull_and_start`. Pending is now recorded by the deploy and taken up at once. "Waiting for a slot" disappears, and so does the `elapsed` bookkeeping.

Other parts have to follow. `step_ms` goes away from the config. `pull_and_start` now writes its own "pulling image" status and passes a progress callback down to the image acquisition. It says "starting the replica" or "starting N replicas" before handing over to the runtime, because the runtime may report ready at once. `follow_start` builds "waiting for …" messages in place of the replica counter. Without timed steps the loop relies on pokes, including ones from the runtime. I'm keeping the 200 ms `wait_for` timeout only as a backstop and will say so in a comment. The header comment describing phases needs rewriting too.

A test should check that every status a poll observes during a start looks like Pending, Running, or Starting followed by "pulling", "unpacking", "starting" or "waiting for" and then text. It should also still check that the app converges to Running with the right replica count. That pins the rule that messages name real work and never a timed wait.